Creating an auction from a first-round results file is unsafe. When the user agrees to replace an existing auction, the round database is extracted straight over the auction's name. Any failure, a refusal of a foreign round, or a crash part-way then destroys the old auction or leaves a half-built one behind. Triggers and views in the round file are also carried into the auction, where they later run. First-round files that round imports would refuse, such as bad table names or text in numeric columns, are accepted. Creation should leave the old auction untouched until a complete, checked replacement exists.

Today buildAuction closes any open auction and extracts the chosen round database with ExtractRenameTarget set to the auction's own name. If the folder is missing, it creates the folder and tries once more. It then converts that file in place and opens it with OpenAuctionDatabase. Inside a transaction it adds the system tables, registering every supplied-candidate table, and asks foreignRoundIn whether the file holds round 1 alone. On a foreign round or any exception it closes the database and deletes the target. Because the target already is the auction's file, the old auction is gone the moment extraction renames over it. Deleting on failure only finishes the loss, and a crash leaves a half-built file under the real name.

So I build under a name of its own, the auction name plus ".building". Before extracting, I clear any leftovers from an earlier crash with removeWithSiblings, which also catches journal and similar companion files. Extraction goes through an ExtractedRound object that owns the temporary file. The intent is that it removes the file unless I call keep(), so every early return and every exception cleans up without the try/catch blocks the current code needs. Only once the file is complete, indexed and closed does moveDatabaseIntoPlace put it at the target. After that I call keep(), then OpenAuctionDatabase on the real path. I don't open the building file as the current auction, because the session would otherwise point at a path about to move. The retry-after-creating-folder helper goes away here. Whether ExtractedRound or the move handles a missing folder still needs a look.

The first round should pass the same checks a later round import does. Round imports now go through importRoundFile, which presumably uses the new round_check code. So I collect the supplied candidates once, excluding sysSuppliedTables, and test each table name with tableNameProblem. I then run roundFileProblem against the database itself for round 1. That covers the old foreign-round test and also text in columns whose type is numeric or named Round. Any problem is shown through refuseRoundFile, and nothing is written. That makes refuseForeignRound unused here and in the round-import file, so it goes. The same candidate list then feeds addSystemTables, so registration and checking can't disagree.

Triggers and views from the round file are dropped before anything else, since they would otherwise fire or resolve inside the auction. I read the names from sqlite_master into a list first and drop them after the statement is finished, rather than changing the schema while stepping over it. Names are quoted with store::quoteName. The ORDER BY type puts triggers before views.

The system tables are written in a store::WriteTransaction that I commit explicitly. An exception therefore rolls back through its destructor, not a hand-written catch. ensureRoundIndexes stays outside the transaction, as it is now.

One edge case: when the user has agreed to replace, the old auction is already closed before building. After a refusal or failure it is intact on disk but not reopened. That matches closing it up front and is worth noting. Tests should pin down four things. A refused or throwing build leaves an existing auction file byte-for-byte unchanged and no ".building" file behind. A round file carrying a trigger or view yields an auction without it. Text in a numeric column or a foreign Round value is refused with nothing created. A successful build ends with the auction open at the target path and the supplied tables registered.